The ROW_MILLS table's initializer is packed onto lines much longer than the rest of the file's code, which makes it hard to read and compare entries. It should be laid out in even, shorter rows without changing any entry or its order.

ROW_MILLS holds eight masks built with RowMill, four on the first line and four on the second. The first line runs well past the width the surrounding code keeps, probably further than the formatter allows. I rewrap it as three entries per line, aligned under the opening brace, so the rows read as groups: y from 1 to 3, then 4 to 6, then the last two.

This is layout only. Each RowMill argument list and its position stay the same, including RowMill(5, 6, 7, 4) as the eighth entry even though it shares y = 4 with the fourth entry. Callers may index the table by position, so I do not reorder it to sort by row. The array is constexpr and its values do not change, so PointsInMills and the other users need no edits. Existing mill-detection tests should pass as they do now. At most a static check could pin the eight mask values.